The document units command goes on when the document's shapes cannot be counted. It walks only the viewers it can reach, sets units on a part of the document and reports success. Instead it should stop with a failure, as it does for any other failing call. Each progress range also repeats the same clamped inline-plus-floating sum, and that should be read in one place.

In SetDocumentUnits, viewers.First starts the walk, and the code then builds a long long total from InlineCount and FloatingCount and clamps it to INT_MAX for SetRange. It never asks viewers.Whole(). If reading InlineShapes.Count fails, the walk still runs over whatever First could read, such as a floating viewer. The command then sets units on only part of the document and looks as if it succeeded. WriteImages already returns false when Whole() is false, and CollectViewerPages needs the same guard. Here I return false right after First, before the progress line is added. That is how the command already handles any other failing call, so the guards get undone the same way.

The same clamped sum appears in three callers. I want it to live on the enumerator as ShapeCount(), which returns an int ready for SetRange. Each caller then reads that one count, and the range stays tied to the count the walk itself used. For a test, I add a row to the units failure table that fails InlineShapes.Count and expects no viewer to be touched, not even the floating one.